Two separate places in the codebase decide whether a byte string is well-formed UTF-8. The URL parser's input cleaning has its own scanner plus a routine that replaces ill-formed bytes with U+FFFD. The shell's backend message validation has another, hand-written check. They encode the same rules for overlong forms, surrogates, out-of-range code points and truncated sequences. If one is fixed or tuned, the other can quietly start disagreeing with it. I want a single shared implementation that both use, so that "valid UTF-8" means exactly one thing across the project.

Today the URL code has two helpers in an anonymous namespace. `first_ill_formed` walks the input and returns the index of the first byte that does not start a well-formed sequence, or the size if there is none. `replace_ill_formed` rebuilds the string and emits U+FFFD for each maximal ill-formed subpart. It skips the lead byte plus any continuation bytes that still fit its allowed range, then rescans from there. `clean_input` calls the scanner from index 0 and only pays for the rebuild when it finds a bad byte. Separately, the shell's `is_valid_utf8` has its own loop with the same second-byte ranges: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. It rejects C0, C1 and F5 and above, and it fails on a sequence cut off by the end of input. It also skips ASCII eight bytes at a time with a masked 64-bit word.

These are two copies of one table of rules written in different styles. One counts `need` continuation bytes and the other uses a total `length`. It is easy to imagine one getting a fix the other never sees. The URL helpers are already general enough, so I will lift them into a small UTF-8 unit inside the url library under the `url` namespace. The scanner becomes `first_ill_formed_utf8` and starts from the beginning by default. The replacer becomes `replace_ill_formed_utf8`, still taking the already-found bad index so that `clean_input` does not scan twice. Then `is_valid_utf8` reduces to checking that the first ill-formed index equals the size. I prefer this over keeping the shell's version as the shared one, because the shell only needs a yes/no answer and the URL side needs the position.

The shell's ASCII fast path matters. Backend lines are mostly ASCII, and I don't want to lose throughput just to remove duplication. The shared scanner should keep an equivalent word-at-a-time skip, or I should at least confirm that dropping it costs nothing measurable. Any fast path has to give byte-exact positions, since the replacer relies on them. The shell file will no longer need `<cstdint>` or `<cstring>` directly. Its build target will probably need to link against the url library now, and I still need to check that.

The edge cases to keep in mind are a truncated multi-byte sequence at the very end, which must be flagged at its lead byte, and a lone continuation byte. A lead byte followed by an out-of-range second byte yields one replacement for the lead byte. The offending byte is then rescanned on its own, so "\xE0\x80" becomes two U+FFFD. The same range rules also have to reject surrogates such as ED A0 80.

Tests should run a shared table of byte strings through both entry points. The table should cover the boundary lead bytes, each restricted second-byte range at both ends, truncation at the end, C0/C1/F5, and valid 2-, 3- and 4-byte sequences. Long ASCII runs should sit on both sides of the 8-byte boundary. The tests should assert the exact index returned and the exact replacement output. They should also check that `is_valid_utf8` agrees with the scanner on every case.